The intensity loop test spends over a second in fixed sleeps: a held-press loop of ten triggers, each followed by 100ms, and a flat 800ms wait before checking that no intensity file appears. This makes the suite slow and ties its results to timing. The test should keep checking start, prolong and stop, and that a movement without the file makes no step and ends by itself. It should do this without fixed waits or duplicated coverage.

Today TriggersStartProlongAndStopOneMovement re-triggers in the same direction ten times, sleeping 100ms each time, and then expects /tmp/intensity to reach at least 43. The held press that keeps stepping and speeds up is an API-level behaviour, and I believe the lights' API test already exercises it. That needs a check before I drop the loop here. I want to leave a short comment saying where that coverage lives, so the gap does not look accidental. The earlier checks stay as they are: the against-the-movement trigger returns 0, the prolong returns 1, and intensity reaches "41".

For the no-file case, the test now sleeps 800ms after a 600ms trigger, asserts the file is still absent, and only then polls for the movement to end. The poll is already the real synchronisation point: a trigger of -1 that returns 1 means the old movement has ended and a new one has started, which I then stop. So I drop the fixed sleep and move the absence check to after the poll. At that point the first movement has run its whole course, so the check is at least as strong as before. The 3000ms poll limit stays. I also fold the two comments about this case into one.